The scenario test harness cannot yet run the new cases for nested output trees. These cases cover --keep-tree runs that write outputs into subfolders of the output folder, cases that mount a bind or a read-only tmpfs through unshare, and window cases that need the GUI program's path. Today those subfolders are reported as unexpected leftovers. Mount cases would fail rather than skip without root. Window rows have no program to start.

The harness builds env_ with CLI, SOX, SHORT and LONG. It skips a row as needing root only when the run contains "setpriv" or the setup contains "chgrp". New rows use "unshare -m" with mount --bind or mount -t tmpfs. Those need root just as much, so I add run.contains("unshare") to the condition and reword the skip message to mention a mount. The window rows start the GUI binary, so I give scripts WINDOW, pointing at binDir() plus "/echobatch", next to CLI.

After a run, the check gathers everything under the case root into `left`. For each expected output it removes that output's path, verifies the decoded audio, and finally requires `left` to be empty. With --keep-tree, an output such as out/a/x.mp3 also leaves the folder out/a/ behind. Judging by how the removal is keyed, folders probably appear in `left` with a trailing slash. So for each output I walk its path's slashes upward, removing each parent prefix with its trailing slash, and stop before reaching root itself. That way only folders that really contain an expected output are excused. An empty stray folder still fails the check, which is why I do not blanket-ignore directories. I also need to confirm that the scan records directories in that trailing-slash form. A test should show a keep-tree row passing with only a/x.mp3 listed. It should also show a stray temporary inside a subfolder still being caught.